The JUnit XML written for `--junit` is not always valid UTF-8. Suite and test names come from database files, and their bytes go into the document unchecked. Bad bytes make the file malformed, and CI tools that parse it reject it. The document should always be well-formed. Any bytes that had to be replaced should be reported to the user.

Today CheckJunit builds the XML by concatenating strings. The suite and message names come from files and go in verbatim, so a name that is not valid UTF-8 produces a malformed document. Every other part of the document is ASCII markup and numbers. So instead of checking each name where it is inserted, I can check the finished string once. I call platform::IsValidUtf8 on it, and only if that fails I run platform::ValidUtf8, which turns the bad bytes into U+FFFD. The common case then costs a single validation pass. CheckJunit gets a `size_t* replaced` out-parameter that defaults to nullptr, so existing callers keep compiling. WriteJunit passes a counter and prints a warning when it is nonzero.

The JSON writers need the same treatment. RapidJSON writes invalid bytes unchanged unless validation is turned on, so TJson and TJsonText should clean their keys and strings and count the replacements. A test should pin down that a name with a stray byte yields valid UTF-8 XML containing U+FFFD and the right count. Valid names should come out byte-identical.